Plotting curves has three problems. In the oblique view, a curve whose heights are tiny next to its ground extent, such as a walk or a path over terrain, comes out almost flat. Surfaces already get their heights exaggerated, but curves do not. When there is a knot at every data point, the red knot diamonds cover the data-point circles and crowd the curve. Users also want to see how far each data point lies from the fitted curve. For that, `nurbs plot` should take a `--project` option that works with `--points`.

Today `PlotCurve` builds its view with `CurveView(o.view)`, and the oblique case is hard-wired to `Oblique(1.0)`. `PlotSurface` already picks a height exaggeration inline. When the height is less than a third of the larger ground side, it takes the largest round factor from 1, 2, 3, 5, 10, 20, 50, 100 that does not exceed ground/3/height. Curves never get that treatment, so a nearly level 3-D polyline looks like a smear in the oblique view. `Tripod` takes an origin and a length and adds that length to each coordinate. The window that sizes the chart only collects the segmented curve, the control points and the data, so the tripod is left out. The drawing order is also a problem: data circles of radius 3.0 are drawn before the knot diamonds, whose half-size is 3.6, so the knots hide the data.

I am moving the surface logic into an `Exaggeration(box)` helper and reusing it for curves, but only when the view is oblique. Top, front and side views show true coordinates with axes, and scaling one of their axes would mislead. When the factor is not 1, the subtitle gets "heights x" plus the factor, so the picture is honest about it.

With exaggeration in play, a tripod built as origin plus an equal length on every axis would get a stretched z arrow. I could pass the exaggeration into `Tripod`. Instead I have the caller compute the three tips plus the origin, with the z offset divided by the exaggeration. Precomputing the tips lets `PlotCurve` feed them into the `Window`, so the arrows can no longer fall outside the frame. `PlotSurface` then builds its own tips from 0.12 of the ground extent. It used to guard the length with `std::max(ground, 1e-300)`; that guard goes away, so a zero ground would give a tripod of zero length. That is probably harmless, but it needs a look.

For projections, every data point calls `ProjectPoint` starting at `GetMinParameter()` with tolerance 1e-9, then `EvaluatePosition` at the result. Starting from one end can converge on a local foot rather than the true nearest one. That is the same behaviour the project command already tolerates for far points, and it is good enough for a diagnostic picture. If either call fails, I record the foot as not found and draw no line, rather than a line to a garbage position. The projection lines go in a green group drawn under the knots and data, and the legend gets a "to nearest curve point" entry only when there is data.

For crowding, I size the knot diamonds from the median screen gap between consecutive knots: a quarter of it, clamped between 1.3 and 2.8. `nth_element` is enough to get the median. With no gaps, the size stays at 2.8. The data circles move to the end, after the knots, and grow to radius 3.4 so they ring the diamonds. Elsewhere, `PlotOptions` needs a `project` boolean, and the command line needs a `--project` flag that `needs` `--points`. The help text should also gain an example.

Tests should pin down several things. An oblique plot of a flat walk carries the "heights x" subtitle, and a top-view plot does not. The `projections` group holds one line per data point whose projection succeeds, and it is absent without `--project`. `--project` without `--points` is refused as a usage error. The `data-points` group comes after `knots` in the SVG, and the tripod group is present in oblique curve plots.